When a paragraph keeps its lines together, the composer honours the "keep first lines" count at the foot of a column, but it ignores the "keep last lines" count. A paragraph can therefore leave a single last line stranded at the top of the next column. The composer should move enough lines to the next column that the kept last lines travel together there. It should do so only while the first lines left behind still meet their own count.

Today KeepBreak walks back over the column's lines and counts how many of the paragraph's lines come before the break. If that count is at least kKeepFirstLines it stops; otherwise it moves the whole paragraph on. Nothing looks at what follows the break. Take a four-line paragraph with first lines kept to 1 and last lines to 2 in a column of three lines: it breaks after three lines and leaves one widow. To catch that I have to know how many lines the rest of the paragraph would make. I build probe lines with BuildLine against the column, stopping once I reach keepLast. BuildLine is non-const and needs the Column itself, so KeepBreak's signature changes from a column index to `const Column&` and loses const. I take the index from col.column, and the callers probably need updating.

I only apply this to the paragraph being broken at `pos`, meaning breakAt still equals pos and the paragraph is mPara. If too few lines remain, I move the missing count of the column's last lines forward, as long as linesBefore minus that count still meets keepFirst. If it would not, the whole paragraph goes, as it does now. The test should pin down two lines in each column for "a b c d" and leave the existing tall-paragraph case as it is.